The fade row code carries its own AVX2 plumbing: a compile-time check for whether the compiler can build AVX2 code, the target-attribute macros, and a once-only runtime probe of the processor. A second AVX2 user, pattern fills for 16- and 32-bit spans, is about to arrive and needs exactly the same pieces. The detection should live in one shared place, so both paths agree on when AVX2 is usable and the logic is not copied.

Right now the fade rows file decides for itself whether AVX2 code can be built. It requires an x86 target, `__has_builtin`, `__builtin_shufflevector` and `__builtin_cpu_supports`, and defines its own `VEMO_FADE_AVX2` guard when all are there. It defines `VEMO_AVX2_INLINE` and `VEMO_AVX2` as target("avx2") attributes. `Avx2BlendRows` asks the processor through a function-local static that calls `__builtin_cpu_init` and `__builtin_cpu_supports("avx2")`. The header comment explains that the target attribute keeps the rest of the program on the baseline instruction set. The new pattern fill, with its `Avx2PatternFill` returning null on a processor without AVX2, needs all of this too, and copying it would let the two copies drift apart.

So I am moving the guard, the two attribute macros and the probe into a shared `Avx2Support.h`. The guard becomes `VEMO_AVX2_ROWS` and the probe becomes `ProcessorHasAvx2()`. Inside the fade file I only swap names. The vector typedefs and blend kernels stay local because they belong to this file. The `#else` branch, for builds without AVX2, still has to return null when keyed on the new macro. The explanatory comment about the target attribute also belongs with the shared header now.

`ProcessorHasAvx2` should keep the once-only caching and the `__builtin_cpu_init` call, which I still need to write into the header. For testing, `Avx2BlendRows` must still be non-null exactly when the processor reports AVX2. The AVX2 blends must keep matching the portable ones bit for bit across levels, including the weight-128 case. Builds whose compilers lack the builtins must still compile and fall back.